The file-detail and category-detail table delegates each paint the name cell themselves: row background, icon, and elided dark-grey name. That duplicated code can drift apart. I want one shared way to paint that cell, so both tables keep matching in look and behaviour.

Today both paint() methods repeat the same sequence. They call KoItemPainter::fillRowBackground with the selected state and the Hover role, draw the decoration pixmap into rowIconRect, then call drawText into rowTextRect. The text is elided right in colour #313131. The two differ only in text width and font size. The category delegate passes 12 and cell.width() - 50. The file delegate passes kFontPx and its own textWidth(), which shrinks when hovered so the buttons fit. I'll put this sequence into KoItemPainter as a helper that takes the QStyleOptionViewItem, the icon, the name, the hovered flag and a text width. The file delegate keeps its button loop afterwards and returns early when the row isn't hovered.

The helper fixes the size at 12 px. I still need to check that kFontPx is 12, or the file table's text would change size. The file delegate's draw order also changes: text now comes before the buttons. Since textWidth already leaves room for the buttons, the two probably don't overlap. A check should confirm that name rendering and eliding are unchanged in both tables, in both hovered and unhovered states.